When the interface is switched to English, the find window's hit grid still shows each parameter's description and sheet text in the original language, with the English gloss only in the tooltip. The grid should follow the chosen interface language, as other grids are being made to do. The other language's words should stay reachable in the tooltip.

Today edtFindChange fills the description column with hit.description and sets hit.gloss as its tooltip, whatever the language. The sheet column comes from SheetTextOf(hit) with no language at all. So an English user sees untranslated descriptions and has to hover to read them. I plan to check CurrentLanguage() once per row. When it is English, the cell shows DescriptionOf(hit.number, Language::English) and the tooltip shows hit.description. Otherwise the cell and tooltip stay as they are now, so the tooltip always holds the other language's words. I pull in ValueWords.h for the language helpers. SheetTextOf needs to take the language, so its declaration and every other caller need a look.

I compute the language per row to keep it simple. Hoisting it out of the loop would also work. One edge case is a parameter with no English description, so I need to check what DescriptionOf returns then. A test should switch the language and confirm that the description cell, its tooltip and the sheet text swap as expected.